When a screenshot or a pasted image cannot be saved, for example because the temporary folder is unwritable, the window still queues an empty entry. Turning or flipping an entry that has no picture also quietly changes it. Such actions should change nothing, and the window should say briefly why.

At present the window class offers `entries()` and `selected()`, but nothing that records what it last told the user. Failed saves therefore pass silently. `screens` queues an entry with a null picture, and an edit of a picture-less entry repoints it at a temporary PNG that was never written. I want these paths to leave the entries alone and report the failure. That needs one short-message helper, `notify`, which stores the text in `m_lastNotice` and logs it with `qInfo`. A public `lastNotice()` returns it by const reference so tests can read it. I avoid a modal `QMessageBox` for these notices: it would block tests and is heavy for routine failures. I keep the box for the close-time credentials warning only.

The call sites in the source file still need a look. That includes `screens`, `clipb`, `cw90` and `fliph`, and probably the other edit slots. Tests should check three things. With `TMPDIR` unwritable, a screenshot and a paste add no entry, and the notice contains "could not be saved". Turning a text file keeps its path and leaves `temp` false. No temporary PNG is left behind.